The VDI 4650 calculator and its VDIopt sub-dialog, opened from a design project, show heat-pump fields that the project supplies. The user cannot type into those fields, but nothing checks that they also look read-only. The user test should confirm that the fields look as fixed as they are.

Today the VDIopt user test opens the calculator through the project. Inside the expectDialog callback for text 5644 it reads the bivalence combo box with kIdcBivalenz. It then opens the optimisation dialog (text 5884) and reads the share and bivalence texts and whether the share group is enabled. It never asserts anything about how the read-only fields appear. The project passes in the heat pump, so those fields take no typing. If they still looked editable, users would be confused, and a change in styling could slip through without any test catching it.

Other dialog tests are starting to share a check, feldtabelle::PruefeNurLesendAussehen from tests/app/ui/NurLesendAussehen.h. I'll reuse that helper here instead of writing per-field style checks. I'll call it on the calculator right after reading the bivalence text, and on the optimisation dialog before reading its values, so both windows are checked in the state the project leaves them in. This only adds an include and two calls. The existing expectations stay as they are.